The envelope structs MessageEnvelope, MessageContext and CommandFileSource name their members in PascalCase (Sender, ClientIP, MessageId, ConnectorName). Other members in the project use lowerCamelCase, such as commandFile, read and lines. These members should follow that style so that readers see one naming convention everywhere the envelope is used.

Two of the envelope structs mix two conventions right now. MessageEnvelope holds Recipients, Sender, ClientIP, TimeAcquired and AuthenticationStatus. CommandFileSource holds ConnectorName and MessageId next to read and lines. MessageContext holds commandFile. I rename every field to lowerCamelCase: recipients, sender, server, clientIp, account, user, status, commandType, subject, timeAcquired, authenticationStatus, connectorName and messageId. I write ClientIP as clientIp, treating the acronym as a word, because that matches camelCase. The field comments that name members change too, for example "recipients has no limit" and the kNameSize note. The k-prefixed size constants stay as they are. The rename changes no behaviour. ReplacePlaceholders still maps %IPADDRESS% and the other placeholders to the same fields.

Everything that reads these members has to follow. That includes ReplacePlaceholders, the envelope reader and writer, the evaluator, and tests such as ScriptHostTest, EnvelopeTest and the writer tests. The command-file keys stay as written ("Recipients=", "Status=") because they are file format, not identifiers. The existing tests already pin the output, so they only need the new names. If the project compiles and those tests pass, the rename is complete. A mechanical rename risks catching the same words in strings, so I check that no key string is touched.